The element stiffness routines keep their work matrices in hidden per-thread storage that is allocated on first use. Callers cannot see or control that memory, and the static and dynamic paths each keep a separate set of it. The work storage should be owned and passed in by the caller, so that a solution still allocates nothing per element or per transform point. It should also be clear which thread owns which memory.

Right now ElemStiffStat and ElemStiffDyn each reach into a thread_local scratch object: DynScratch holds the complex k2, k4, local and t arrays, and StatScratch holds the real ones. These are lazily constructed, one set per thread, and are invisible in the signatures. The header comment even tells the reader about "scratch arrays of the calling thread, allocated on first use only". That hides lifetime and ownership. It also leaves memory tied to every thread that ever touched an element. I'd rather have the caller own the arrays explicitly. So I'm declaring one ElementWork struct in the header that holds both the complex and the real sets, and passing it by reference to both functions. Keeping it thread_local in the source file would be the smaller edit, but then the hiding stays.

AssembleDynamic and AssembleStatic then take an ElementWork& and forward it. Whoever drives them has to create one per thread and pass it down, which I'll probably need to track through the engine. The arrays keep their fixed sizes (2×2, 4×4, 12×12), so reuse across elements still means no allocation. A test should assemble the same model twice with a single reused work object and get identical matrices. It should also run dynamic and static solves through one object to confirm the real and complex sets don't interfere.